An archive keeps one message record per message, so the per-record footprint adds up on large archives. Today each record holds its text in a growable string. That brings spare capacity, a terminator and the string's own bookkeeping. The reservation is also sized from the raw field lengths, before TAB, CR and LF are dropped. Records should take exactly the bytes of their tab-joined text plus the field ends, and nothing more. Records must still copy, move, compare and order exactly as they do now, and each field must read back unchanged.

Right now the constructor adds up the raw sizes of the seven fields and checks that total plus kFields against 4 GB. It reserves size + kFields - 1 in a std::string and then appends each field through append_field, which strips TAB, CR and LF. After each of the first six fields it records the end in end_ and appends a TAB. Because of the stripping, the reservation can overshoot. The std::string also carries capacity, a null terminator and its own object size. For something stored once per message, I would rather hold one exact block.

My plan is to count the kept bytes first. I add kept_size of each field to kFields - 1 for the six TABs, and apply the 4 GB check to that exact figure. Then I allocate a char array of that size with make_unique_for_overwrite, since every byte gets written anyway, and store the length in a uint32_t size_. The writer fills the block directly, records end_ after each field, and stops before writing a TAB after the last one. Trimming with shrink_to_fit would still leave a std::string per record, and that guarantees nothing. make_unique_for_overwrite needs C++20, so I need to confirm the build standard allows it.

A unique_ptr member makes the class move-only, so I write the copy operations myself. The copy constructor allocates and copies size_ bytes. Copy assignment builds a temporary copy and moves it in. The move operations take the pointer and exchange size_ and end_ with zero and empty values. That leaves a moved-from record with a null pointer and size_ 0. A real record always has at least its six TABs, so size_ 0 can only mean moved-from. In that case field returns an empty view, and order_text gives an empty view, so the moved-from state reads as seven empty fields, as the header promises.

order_text now has to return a string_view instead of const std::string&. operator== compares those views. Any caller that kept the reference or needed a std::string still needs a look, probably the ordering in line_lists.h and the menu entry writer. Tests should pin down several cases. Dropped characters must vanish from both the fields and order_text. All-empty fields must give exactly six TABs. There must be no trailing byte after the origin. A copy must be equal to its source and independent of it. A moved-from record must report empty fields and empty order_text, and must be assignable again.